Importing a large price list spends a noticeable share of its time allocating and freeing many small texts, one or two per line, that are read on the reader thread and freed after storing. The stored texts for a batch of lines should be kept without a separate allocation per line. The import should get faster, and what it stores should stay the same.

Today each read line carries its prefix and destination as separate optional QByteArrays. These are handed from the reader thread to the storing side and freed there. I am moving those texts into one buffer per batch that each line indexes into. The insert path and the staging hook's bindMore therefore have to accept std::optional<QByteArrayView> instead of owning arrays. That means changing NameMatchOnStaging::Bind and LookUp, the header declarations, the StagingStatement std::function signature, and the lambda in ImportMatchingNames.

In Bind, recent_ stays keyed by QByteArray. I look it up through QByteArray::fromRawData so a hit costs no copy, and I only call toByteArray when a new name is emplaced. The fromRawData key lives only for the duration of the find, which is fine. CaseKey now receives a view, so its signature probably needs a look. A test should confirm that staged rows and name matches are unchanged: unset names match none, repeated names hit the cache, and the match still holds after the cache clears at kNamesRemembered.